The code that links a node as its parent's last child is written out three times: in AppendChild, in the parser's tag-open path, and in a test helper. Any fix to it has to be made in all three places, and the copies can drift apart. I want one shared linking step that all three callers use, with unchanged behaviour.

AppendChild looks up a TagDef with FindTagDef, makes a node with NewNode, and then links it in place. It sets the parent pointer, hooks the node onto lastChild->next, or onto firstChild if the parent has no children, and moves lastChild to the new node. The parser does the same three steps when it opens a tag under Innermost(), and so does the Child test helper. The parser cannot go through AppendChild because it already holds a node it built itself. It has also already decided the parent may hold that node, so a FindTagDef check would be wrong for it. That rules out making the other callers use AppendChild. The clean cut is a plain LinkLastChild(parent, child), declared in the header next to AppendChild, with a comment saying it does no admission check.

Behaviour must stay exactly the same. This covers the empty parent, where firstChild and lastChild both become the child, and appending after existing children. A test should build a parent, link two children, and check firstChild, lastChild, the next chain and each child's parent.